The browser can only talk to dedicated servers through the legacy query form. The Steam version of the server answers the info request with an 'I' reply, a different layout, and sends 'A' challenge replies that carry a number to echo back. Today those replies are never read. The browser should read a Steam info reply into the same details it already shows (name, map, game directory, description, players, maximum, server type, OS, password) and take the number out of a challenge. A truncated reply must never be read past its end.

The reply readers handle the legacy details, players and rules replies, each read through an AreaReader starting at offset 5. The Steam info layout is a protocol byte, four strings (name, map, folder, game), a 16-bit app id, then players, max, bots, server type, environment, visibility and VAC. I don't want a separate struct for it. Mapping it into DetailsReply lets the dialect hand back the same type the rest of the code consumes. The folder goes into gameDir, the environment into os, the visibility into passworded, and serverAddress stays empty. Reusing AreaReader should give me zeros on a cut reply, which is the bound I need, but the test should confirm it. For the challenge, a plain check that the datagram holds at least nine bytes, followed by a little-endian assembly of bytes 5 to 8, is enough. Anything shorter gives nullopt, which matches the classify rule for 'A'.

In the reader tests I'll build an 'I' datagram with the helper and check every mapped field, including an empty serverAddress. I'll cut it to its first 20 bytes and expect maxPlayers to be 0. I'll check that readChallenge returns 0xDEADBEEF from an le32 payload and nullopt when the payload is a single byte. The dialect and request tests go in their own file.